When a geometry's side file is cut short or missing, the geometry misbehaves. InterpolateAt can throw instead of answering a missing point. GeometryType can report columns from a level that the failed read raised. A failed read should leave no columns: a missing point and type 0.

Today InterpolateAt calls HasNoValues directly. When the underlying read fails, that call probably throws a const char* out of InterpolateAt, while every other failing corner just yields MissingValue and a return of 1. I want the read's failure treated the same way. I will catch the const char* around HasNoValues and leave `none` true, so the existing early return hands back the missing point. I catch only const char*, which I expect is what the reading code throws. That still needs a look. GeometryType calls EnsureLoaded and then trusts GeometryLevel. A file that was cut off after its columns probably leaves GeometryLevel raised to 2 or 3 even though the load failed. So GeometryType needs an early return of 0 when Loaded and LoadFailed are both set, before GeometryLevel is consulted.

The test should open a valid geometry and truncate side file 130. It should then check that interpolation gives the missing point, that LoadFailed is 1 and that GeometryType is 0. After the whole file is restored, a reload should succeed and GeometryType should be 2 again. After the file is removed, Load should return 0 and GeometryType should go back to 0.